In the settings panel, field labels are laid out for the design's font. When the system font is wider, longer labels run past their column. "Preset Counting Time (sec)" in the operating column can pass the window's right edge. Left-column labels can run onto the pulse generator's controls. Text is then clipped or lies over other controls.

Every label should stay inside its column and the window and be fully readable, without overlapping anything, on every form of the panel and with the pulse generator shown. A test should guard against controls overlapping or standing outside the window.

Today `textField` and `numberField` call `label(text, this, x, y)`. That places the label at the given point and sizes it with `adjustSize`, so its width is simply the width of its text in the current font. The edit goes 16 pixels lower, at `y + 16`, with `kEditHeight`. Nothing bounds that width. With a font wider than the design's, a left-column label can reach past `kMiddle` into the pulse generator. The pulse generator's controls sit about 8 pixels inside that column. An operating-column label at `kRight` can run out of the dialog. "Preset Counting Time (sec)" is the obvious case.

I want each field label to know its room and wrap when it doesn't fit. The room depends on the label's column. Left of `kMiddle`, it ends at `kMiddle + 6`, just short of the pulse generator's controls. Otherwise it ends two pixels inside the window's width. When the natural width exceeds that, I turn on word wrap and resize the label to the room, using `heightForWidth` for the height.

Wrapping downward would run the text into the edit. So the label is anchored by its bottom on the edit's top, at `editY - height`, and extra lines grow into the space above. A single-line label then sits about where it does now. I'll add this as a small helper beside `label` and have both field builders pass it `y + 16`. Plain `label` stays for the other captions, such as "Display Mode".

I prefer this to the alternatives the code suggests. Eliding would hide words the user needs, and the visible-text checks in the tests look at label text. Shrinking the font per label looks inconsistent. Rebuilding the panel with layouts would throw away the fixed design geometry the rest of the file is written around.

Growing upward needs space above. In the operating column, the preset field sits under the "Alarm Enabled" tick box. I'll move it down 6 pixels, to 82, and shift everything below by the same amount. That covers the logging settings, "(Buffer Full)", Display Mode, contrast and the three tick boxes, so their spacing is kept. I'm also moving `kRight` out from 286 to 290 for more clearance from the pulse generator. In the byte-flags form, the local `right` moves from 290 to 288. Both values are judgement calls, and the overlap test is what will confirm them.

One edge case matters: the helper reads `window->width()`, so the dialog's final width must be set before the columns are built. I need to check that in the build order. A label exactly at `kMiddle` falls into the window-edge branch, which is right for the pulse generator column.

The test should pin down the geometry rather than exact pixels. I'll write a helper that collects every visible leaf control: labels, buttons, spin boxes, line edits, combos and sliders, skipping the inner parts of spin boxes and combos. Labels and buttons are measured by their size hint bounded to their size. Word-wrapped labels are measured by their full size. The helper then reports any control outside the dialog rect and any pair that intersects. It should return an empty list with the pulse generator visible in the calibration test and for each form. I'll move `visibleTexts` up beside it so both helpers share one anonymous namespace ahead of the tests.